The guide-text source file and several test files do not match the layout our formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in files they never meant to touch, which hides real edits in reviews and makes any "is it formatted?" check fail. I want these files brought into line with the formatter's current output so that running it again leaves them untouched. The Italian help texts, the test data and the behaviour of the program must stay exactly as they are; only layout may change.

The file builds the help topics: `periodSummary()`, `monthlyStatistics()` and `yearExport()` each return a title plus a list of paragraphs, and `startParagraphs()` returns a list of paragraphs, all made from `QString::fromUtf8` calls over adjacent string literals. Some paragraphs are also joined with shared pieces like `kBarre` and `kTipologia.mid(kTipologia.indexOf("Supponiamo"))`. The code is correct, but its layout is hand-made. The brace-initialised return value starts on the `return` line with a deep hanging indent. Many `fromUtf8(` calls push their literal onto the next line even where it would fit after the parenthesis. In `startParagraphs()`, `kBarre + QString::fromUtf8(` wraps the operand instead of breaking after the `+`.

The cause is plain drift: this layout does not follow the formatter's current rules. Every time someone formats the tree, these hunks reappear. The same thing holds in the tests. The `QTest::newRow(...) << a << b` chains of string literals sit on one line, where the formatter wants one literal per line. Some argument lists in the CLI tests wrap at different points than it would choose. One test has a blank line between `#include <QtTest>` and `#include <sstream>` that the formatter drops.

I want to run the formatter over the affected files rather than hand-edit them to some style I prefer. The goal is that a second run is a no-op. A hand-tuned layout, even a prettier one, would just be reverted next time. For the same reason I won't add format-off markers around the long Italian paragraphs. They would shield these literals but leave the file inconsistent with everything else.

The real risk is changing text by accident. Adjacent literals are concatenated by the compiler, so re-wrapping them is harmless only if each literal keeps its exact content. That includes trailing spaces such as "con molta attenzione. " before the `+ kTipologia...` and "più le spese sono maggiori. " before `+ kBarre`, and the leading space in " L'icona Stampa...". The accented characters (è, può, più) must stay valid UTF-8 inside `fromUtf8`. The precedence of `kBarre + QString::fromUtf8(...)` and of `fromUtf8(...) + kBarre` is unchanged by a line break. The order of the paragraphs in each list must not move.

In the tests the data values must be identical too. Strings like "0,00", "12,3457", an empty "" and the " Accedi all'archivio..." hint with its leading blank all stay as they are; only their placement across lines changes. Dropping the blank line between the two includes merges them into one block. If include sorting is on, it could reorder them, so I'll check that `<QtTest>` still comes before `<sstream>`. Other files across the project probably need the same pass, so I'll run the formatter over the whole tree rather than just these few.

For verification, nothing new needs a test, because behaviour must not change. The existing test suites should build and pass unchanged, which shows the data rows still carry the same values. For the guide text, comparing the rendered paragraphs of each topic before and after would show that no literal lost or gained a character. The lasting check is that running the formatter again over the tree produces no further changes.